Commands built with the helper that answers a call once always run on the main thread. Slow work like file reads, qpdf steps and journal writes stalls the event loop. Each command should be able to say which worker lane it runs on, or that it stays on the main thread.

Today answered_command in the shell header takes only a name and a run function. It promises one answer and turns an allocation failure into "out of memory", but it says the command is answered on the calling thread. Command has a worker_lane field, and the dispatcher now hands calls with a lane to a worker, collecting replies and passing them back to the main thread. So the helper needs a lane too. I'm making the lane a required parameter, not a default, so every caller has to pick one. An empty lane means the main thread. The comment points to Command::worker_lane so the rule is explained in one place.

The definition stores the lane in entry.worker_lane. Every caller has to be updated. The journal commands should use kJournalLane. A test should check that the lane given ends up in worker_lane, and that an empty lane still answers on the main thread exactly once.